When a chart has two or more bar series running the same way (two vertical bar series, or two horizontal ones), the bars do not stand side by side the way a grouped bar chart should. They share the same category slots, so one series hides or overlaps the other and the comparison is unreadable. Bar series of one direction should be drawn as a group, with each series keeping its own colour, border, legend entry and visibility. A chart with a single bar series, or with no bars at all, should look as it does now.

At the moment `rebuild()` calls `buildSeries(s, order++)` for each entry of `activeSeries()`, one at a time. `buildSeries` ignores `order` (it is marked `Q_UNUSED`), so no series knows about the others. Bar series probably each become their own Qt bar series holding one set, so they share the same category positions on the axis and draw on top of each other. The fix is to collect the bar series by direction and give each group a single `QBarSeries` or `QHorizontalBarSeries`, with one `QBarSet` per chart series. Qt then places the sets beside each other within each category.

I add a `buildBarGroup` to `ChartControl` and declare it in the header. I drop the unused `order` parameter from `buildSeries` in both places. In `rebuild()` I sort `Bar` and `HorizBar` into two lists. A bar series whose list has fewer than two members still goes through `buildSeries`, so single-bar charts keep their current path. Otherwise the group is built once, at the position of its first member, which keeps the drawing order roughly the same as before. I could have grouped all bar series into one list regardless of direction, but vertical and horizontal bars cannot share a Qt bar series, so they need separate lists.

Series in a group can differ in length, so I pad every set to the longest one. Missing or null points become 0.0. A horizontal set takes its values from `x` and a vertical set from `y`. Each set takes `seriesColor()` as its fill. Its border is black when `pen->visible` is set and matches the fill otherwise. Some settings exist only once per Qt series, so I take them from the group's first member: the axes attached through `onAxis` and `m_qtAxes`, and whether labels show (`marksVisible`). I set the bar width to 0.8. Qt gives one legend marker per set, so I match those markers to the group in order and apply each series' `showInLegend`.

The test draws two bar series, one red and one blue, and measures the horizontal pixel range of each colour. Each range should be wider than 20 pixels, which shows both bars actually drew. The red bar's last column should be at or left of the blue bar's first column, which shows they sit side by side rather than overlapping.